Several files each carry their own private copy of an ASCII lower-casing helper, and the separator-splitting loop is also written out by hand in more than one place. Keep one shared version of each, so that key folding, JSON key matching and version parsing all behave the same way and a fix only has to be made once.

In this file, FoldKeys lower-cases each scalar mapping key, down to kFoldedLevels levels, through a local Lower that applies std::tolower byte by byte with an unsigned char cast. The JSON publication parser has an identical Lower. Meanwhile IntVer and DModelLibAppAndVersion each hand-roll the same split loop. I am putting ToLower and Split into the common utility and calling commonutil::ToLower here. I keep the body exactly as it is, cast included, so folding stays byte-for-byte the same and nothing that matches on folded keys changes. Taking the string by value still gives a cheap move from ScalarText.

Other pieces have to change at the same time. The header needs the declarations, the implementation needs <cctype>, and this file probably needs the common header included if it doesn't already pull it in. The utility's Split returns string_views, so callers that hold std::string have to copy out what they keep. A test should check that mixed-case keys fold the same way as before at each level, that keys below the level limit are left untouched, and that Split gives a single part when there is no separator and keeps empty parts between separators that sit next to each other.